When the cloud price update changes a card's price, it commits the change and then writes log lines. Only after that is the card counted as changed. If a log write fails, the committed change is never counted, so the report and the progress note say fewer prices changed than really did. The count should match what lasted in the database.

Right now, inside runCloudPriceUpdate, the loop commits the unit and increments processed. It then writes the cardUpdate line and the "Cenotvorba" line through services.LogovanieSubor. Only after those does it check unfinishedCard, clear it, increment changed and call progress.note. If either log write throws an Error, the catch is reached with the card's price already committed but not counted. The comment there says what was changed stays changed and the report keeps saying so, and that does not hold here.

The fix is to move the unfinishedCard block so it runs right after unit.commit() and the processed increment, before any logging. I keep the logging after the commit as it is, so zef.log still never claims a rolled-back change. I am not wrapping the log calls in their own try, because a failing log should still abort as before. A test should make the log write throw after a successful commit and check that changed and the progress note include that card.